NeXT/Sun .snd files written with 24-bit, 32-bit or 32-bit float samples cannot be opened again. The reader refuses them with "NeXT/Sun encoding not supported." although our own writer produces those encodings. Only 8- and 16-bit linear files read back. Every encoding the writer can produce should read back with the right sample format and the right sample count. Unknown encodings should still be refused with the same error. Today, saving a project's audio as high-resolution or float SND is a one-way trip, and that is a data-loss trap for users.

In `QFSoundFileSNDHeader::read`, the header is rejected unless the encoding is `QFSoundFileSNDLinear8` or `QFSoundFileSNDLinear16`. Further down, `getSampleFormat` has its own switch. It maps linear 8/16/24/32 to the bare numbers 67, 0, 1 and 2, and has no case for float. `getSampleCount` works out bytes per sample as `encoding - 1` and returns 0 when `encoding < 2`. So three places each hold their own idea of which encodings exist. They disagree: 24 and 32 are mapped but never accepted, and float is neither accepted nor mapped. The `encoding - 1` trick only works while the encoding constants happen to line up with byte widths. For float it would probably give a wrong width.

I want one source of truth. I'll keep a small table of the encodings the writer emits, each paired with its named sample format: `QFAudioSampleInt8`, the big-endian Int16/Int24/Int32, and `QFAudioSampleFloat32BigEndian`. A single lookup returns `kUnknownSampleFormat` on a miss. `read` refuses exactly when that lookup misses, and `getSampleFormat` just returns it. `getSampleCount` takes its byte width from `QFAudioGetBytesPerSample` on the looked-up format instead of doing arithmetic on the encoding. I prefer this to widening the read check and adding a float case to the switch. That would leave two lists to keep in step, plus the fragile arithmetic. Using the named formats also removes the unexplained numeric codes; their meaning is unclear to me. This needs an include of the sample-format header.

For edge cases, an unknown encoding must still fail in `read` with the same exception name and message. `getSampleCount` must still return 0 for unknown encodings and for `channels < 1`, so a half-read header cannot divide by zero. I'm not changing anything about how `dataSize` itself is read.

Tests should write a file with each writer encoding and read it back. Each one should open without error, report the matching sample format and give a sample count equal to frames written. The 24-bit case matters most, because its byte width is 3. A hand-built header with an unsupported encoding should still raise `QFSoundFileFormatNotSupportedException`.